The file definition decoder accepts any number of keys, but key numbers are carried as signed bytes, so only keys 0 through 127 can be addressed. A definition declaring more keys should be refused as invalid instead of being loaded with keys nobody can reach.

Today DecodeDefinition checks the record length against zero and kMaxRecordLength. It refuses a key_count of zero with kInvalidDefinition, but it sets no upper bound, so the loop goes on to decode however many keys the header claims. Because key numbers travel as signed bytes, a key at index 128 or higher can never be named by a caller. Any key count above 128 therefore describes a file that is partly unusable. I want a named limit, kMaxKeys at 128, next to the existing limits, with a comment on the signed-byte reason. I'll fold the check into the existing zero test so both ends return the same kInvalidDefinition.

In the test, RefusesDefinitionsOutsideTheLimits already lists bad definitions by name. I'm adding a case with 129 keys, each a single one-byte duplicates segment, so that nothing else in it is invalid. That pins the bound at just over the limit. A 128-key acceptance case would also be worth having, to guard against an off-by-one.